The test helpers that build raw entry records don't match what the project's formatter produces. Their parameter lists are wrapped earlier than needed, so running the formatter rewrites them. I want the file in formatter-clean shape, so format checks pass and unrelated reflow stops cluttering real reviews.

Right now `device` puts its `address` default and `port` default on separate lines. `multiDevice` also wraps its `label` parameter onto a line of its own, even though both fit within the configured column limit. The formatter, probably with its current settings, would join them. I'm applying that same formatter output across the project rather than hand-tuning this file, so the wrapping follows one rule everywhere. That means more than joining short lines: elsewhere, some one-line function bodies get expanded, and some overlong calls get split.

Nothing here should change behaviour. The defaults stay as they are: address u"10.0.0.7", port 80 and countField 0xffff. The record sizes passed to `record` and the `putText` offsets are untouched too. So no new test is needed. What matters is that the existing tests that use these helpers still build and pass unchanged, and that a second formatter run leaves the file as it is.